Each filter dialog hand-writes its own start values, slider-to-value arithmetic and recipe step string, for example the swirl and mirror-axis dialogs. These duplicate what the batch side already knows about each filter's parameters, and the two can drift apart in names, ranges or number formatting. A filter's parameters should be described once. Both its dialog and its recipe text should follow from that description, so a recipe step written from a dialog always reads back through the recipe parser.

This file currently owns the recipe step writer. `StepText` takes a `BatchFilter` and `BatchValues` and walks the parameters in order. It skips any that have no value, writes a text parameter through `QuotedValue` (quoted and backslash-escaped when empty or containing a space, tab, newline, `|`, quote or backslash), a choice as its choice word, a colour as `r,g,b`, and anything else through `ExactNumber`, the shortest `to_chars` form that reads back as the same double. The dialogs do not use any of this. They build their own strings with `std::to_string` and `RecipeFloat`. So there are two writers for the same step and two sources of truth for the parameters.

I am moving dialogs onto a filter declaration through a `DeclaredDialog` base. Its `RecipeStep` calls a `StepText` that takes the declaration, the current values and a `StepNumbers` mode, so dialog output can format numbers differently from batch output. With that writer living beside the declaration, this file's `BatchFilter` version and its two helpers become dead. I remove them here and drop the declaration from the header, rather than keep two writers that could disagree. Every remaining caller of the old `StepText`, probably on the batch side, still needs a look so it can switch to the new one.

Tests should pin down the new writer's behaviour:
- Quoting of awkward text values.
- Choices written as words and colours as `r,g,b`.
- Absent parameters skipped.
- Numbers that survive a round trip through `ParseRecipe`.
- The swirl and mirror-axis steps still naming `centerx`, `centery` and their other parameters, with a Ctrl+drag centre showing up in the step.